Sounds whose files sit on disk under their raw Shift-JIS names fail to load. Only the converted UTF-8 name is tried today. Loading should fall back to those files the same way other game files do. Tests also need a way to check which file a sound handle refers to and at what volume.

Today LoadSound turns the game path into a file name with platform::NativePath, which gives the UTF-8 form of the Shift-JIS name. Game data copied onto the disk without converting names keeps its Shift-JIS bytes, so those sounds are never found. The paths header declares ResolveGamePath for this case. It tries the UTF-8 name first, then the raw name from RawNativePath, and falls back to the UTF-8 name when neither exists. I am switching LoadSound to it so sounds find their files the same way as the other file code, with no rule of their own. The handle's fileName still comes from FileNameOf on the original Shift-JIS path, so PlayedSounds logs keep the same name whichever form was found on disk.

For tests I am adding SoundFileName and SoundVolume, both declared in the edge header. Each looks up the handle through FindSound. For a bad handle, SoundFileName returns an empty string and SoundVolume returns -1. A test should load a sound that exists only under its raw Shift-JIS name and check that the load succeeds. It should also check that SoundFileName gives back the Shift-JIS file name and that a bad handle gives empty and -1.